Under thttpd-style servers a CGI's stderr and stdout share one pipe, so the failure line written to stderr ends up inside the HTTP answer and corrupts it. Failures should still be named: the first cause of a run, written once, and only when the answer itself reports a failure and stderr is not the answer stream.

Right now log_failure formats the line with the program and the request prefix, cuts it to DVR_FAILURE_LINE_MAX with the newline last, replaces control bytes with '?', and writes it to STDERR_FILENO at once. A later call is dropped because of s_bFailureLogged. The trouble is timing and destination. A script failure in run_dvr_service goes out even when the forward that follows succeeds. When stdout and stderr are the same pipe, that line becomes part of the body. I want to split this into two steps. note_failure formats and keeps only the first cause in a static buffer. write_failure_line sends it once, and only if stderr is not the same non-character file as stdout. A terminal still gets it, because S_ISCHR marks it as not the answer. The callers change to match. SELF_FAILURE rows and the gone-backend path write the line, and CSmallHttp::logFailure becomes noteFailure. Other spots that end a failing run probably need a look as well.

The existing test dup'ed stdout onto stderr, which the new check would now suppress. So it has to give stderr its own pipe and copy what comes through back to stdout. It should pin down three things: one line of exactly DVR_FAILURE_LINE_MAX bytes, the first cause with control bytes masked, and nothing from the second note or the second write.